Converting Python dicts into cell values and payload inputs can read freed memory when the dict holds keys with custom `__eq__` or values with custom `__float__`. During a later lookup, such user code can delete an entry the converter already fetched, and the converter keeps reading it. This applies to typed custom values (`type_tag`/`data`) and to payload dicts (`kind`, `value`, and the other string fields). Conversion should stay correct no matter what user code runs during lookups. Results and error messages must stay exactly as they are today.

Today `str_entry` fetches a dict entry with `PyDict_GetItemString`, which returns a borrowed reference. It then hands back a `std::string_view` into the str's UTF-8 buffer. That buffer belongs to the str object, and the only thing keeping the object alive is its slot in the dict. The number and boolean branches of `payload_to_input` work the same way, holding a bare borrowed `PyObject*` for `value`.

The problem is that dict lookups are not inert. If the dict contains a user-defined key whose hash collides with the string being looked up, the lookup calls that key's `__eq__`, and that method can delete other entries. In `py_to_value` the `type_tag` view is obtained first and then `str_entry(obj, "data", ...)` runs. If that second lookup removes `type_tag`, the str is freed and `tag` dangles when it is copied into `CellValue::custom`. In `payload_to_input` the `kind` view lives across every later `required_str` lookup, both for the `kind == ...` comparisons and for the error messages. In the number branch, `float_of(value)` can run `__float__`, which may pop `value` from the dict while it is still in use.

The fix has two parts: own the object and own the bytes. I'll add a small `dict_entry` helper that wraps the lookup in `Ref::borrow`, so every fetched entry holds a real reference for as long as it is used. I still need to check that `Ref::borrow` accepts null and that it increments the count. `str_entry` will then copy the UTF-8 into a `std::string` instead of returning a view, because a view into a str only stays valid while that str lives, and the caller's view outlives the held `Ref` inside `str_entry`. The callers (`py_to_value`, `required_str`, `payload_to_input`) switch from `string_view` to `std::string`, which also lets me move rather than copy into `CellValue::custom` and return `out` directly. The extra allocation is small next to building the cell value anyway.

There are other options. `PyDict_GetItemStringRef` returns a strong reference, but it only exists in newer Pythons. `PyDict_GetItemWithError` would change the behaviour of a lookup that raises. The existing behaviour is that `PyDict_GetItemString` swallows lookup errors and reports them as missing, and I want that to stay exactly as it is. The old comment on `str_entry` claimed -2 meant "lookup raised", but -2 really comes from a failed `PyUnicode_AsUTF8AndSize`, meaning a str that cannot be encoded. I'll correct that comment, and document on `dict_entry` that a raising lookup counts as missing.

Edge cases: a missing entry still yields 0, a non-str still yields -1, and an unencodable str still yields -2 with the exception pending. All the error texts in `required_str` and `payload_to_input` stay the same. The boolean branch compares identity with `Py_True`, which the held reference does not change. I'll also look for other borrowed dict lookups in the file that outlive user code.

For tests, I'd use a key class whose `__hash__` returns `hash("data")` and whose `__eq__` deletes `"type_tag"` from the dict and returns False. Building the tag as a non-ASCII or freshly constructed string means its UTF-8 buffer is separate and truly freed. Converting that dict must still give a custom value with the right tag and data. A payload version would use a colliding key that deletes `"kind"` during the `type_tag` or `text` lookup. Another case is a `value` whose `__float__` removes itself from the payload. Running these under a sanitizer or a debug build would catch a regression.